The application forgets too much between runs, and the tests do not cover it. A window that was maximised comes back unmaximised. A window saved on a screen that has since been unplugged may open off‑screen. The chosen language is not kept, and switching language should not reset the other selections. Stopping the program with Ctrl‑C or SIGINT should save state exactly as closing the window does. Clearing the data buffer should ask for confirmation first. The tests should pin all of this down and share one way of making a directory unwritable.

The round-trip test sets the window geometry and then waits until `window_->geometry()` matches before it saves. Once the scene remembers a maximised state, the live geometry of a maximised window is not what should be stored. What matters is the size the window returns to when it is restored. So I want the scene to expose that as a `normal_geometry` property, and the test should wait on it instead of on `geometry()`. The new maximise test depends on the same property. It sets a geometry, waits until `normal_geometry` reports it, clicks `maximizeButton`, closes, reloads, and expects `QWindow::Maximized`. A second click must then give back exactly the 1000×640 rectangle that was set before maximising.

Language belongs in the same round trip. Inside the existing test I switch with `translator_->select_language(2)` and wait for `sendButton` to show the translated text. Then I check that `linkTypeCombo`, `appendCombo` and `sendModeCombo` still hold 1, 4 and 1. A retranslation that rebuilds the combo models could quietly reset their indexes, and that is what this catches. After the reload I compare `language_index()` to 2. I then switch back to 1 and call `saveLanguage()` so the later tests are not run in the wrong language. That probably means the language is persisted somewhere the context-directory cleanup does not reach. I should check that before relying on the reset.

For the unplugged screen, I write a config envelope by hand. It has x 5000, y 4000, width 3000, height 600 and a screen name that cannot exist, and I load the scene. The window should be on `window_->screen()`. Its width should be clamped to that screen's width, the height of 600 kept, the whole geometry contained in the screen, and the window centred vertically. I compare y against `screen.y() + (screen.height() - 600) / 2` rather than a fixed number. That way the test does not depend on the resolution of the machine running it, as long as that screen is narrower than 3000.

SIGINT needs a real process. I start the program, wait until its window is shown, and send `SIGINT`. Then I wait up to 20000 ms and require a normal exit with code 0. Both the config file and the tabviews file must then carry the right "type". Clearing the context directory first ensures those files come from this run. The program itself probably needs a signal handler that routes into the same save path that closing uses.

Clearing data now goes through a confirmation dialog. The test for an empty buffer at close therefore has to wait for `alertOk` and click it before it waits for `num_lines()` to reach 0. Without that step the test would hang on the dialog.

The failed-save test currently carries its own code for making a directory unwritable. As root it uses `chattr +i`, because root ignores permission bits. Otherwise it removes the owner's write bit. A `qScopeGuard` undoes either one afterwards. The application-level tests now need the same thing to check that a failed `write_config` keeps the old file. So I move this into a shared `UnwritableDir` RAII helper in `../unwritabledir.h`, with `ok()` deciding whether to `QSKIP`. The skip message becomes general, because the helper can fail for more reasons than a file system without immutable directories. The test includes `<QScreen>` for the new screen test.